The test-image builder type in `dsb` is named `Datastore`. That is easy to confuse with the datastore the CLI reads, and the name no longer fits a helper whose job is to build image files for tests. The builder type is being renamed. Every test that passes a build or damage callback to `make_datastore` must use the new name so the suite still compiles.

This loop-device overlap test builds its fixture images through `clitest::make_datastore`. It passes lambdas that take `dsb::Datastore&` and call `add_file` with a small `text_file` for `/vm/vm.vmx`. There are two such callbacks: one in the fixture's setup and one in `ALoopDevicesBackingFileIsKnownWhateverItsName`, which builds both the oddly named copy and `a.img`. Once the builder class is called `dsb::ImageBuilder`, these parameter types no longer name a real type. That fails the build rather than changing what the tests do.

The fix is a mechanical rename of the parameter type. The callbacks use only `add_file` and `text_file`, which keep their names, so the lambda bodies stay the same. I could keep a compatibility alias for `dsb::Datastore`, but that would keep the confusing name alive. I'd rather update every caller. The export, listing, mount, error, missing-system-file, GPT and VMDK tests need the same edit, including the damage callbacks that use `write_file_bytes`, `item_lv_offset` and the like. No new test is needed. The existing suite compiling and passing unchanged is the check.